The CLI end-to-end tests have grown heavy. One test prints two jobs to a real CUPS test queue and polls the spool folder for up to a minute each time, only to confirm that offsets stored for a named printer are used without touching set.ini. The set-offset test also re-runs argument mistakes that the argument unit tests already reject. Cut the CLI tests back to what only an end-to-end run can show: a good set-offset moves the printed words, and a rejected call leaves set.ini exactly as it was.

Right now the CLI test file has three parts that add cost. `printOnANamedPrinterUsesItsOwnOffsets` writes a set.ini for `dorvane-pdf`, prints to `dorvane-test` with a per-process marker in the recipient name, and waits for the job to show up in the spool folder. It then sets an offset for `dorvane-test`, prints again, and compares the two jobs with `ExpectMoved`, checking that set.ini never changed. It relies on `SpoolFolder`, which reads `DORVANE_TEST_OUT` or falls back to a fixed spool path, and on `SpooledJob`, which polls `job-*.pdf` files for up to 60000 ms with `QElapsedTimer`. `ExpectMoved` also takes a `skip` string only so the two marker words may differ in text.

The behaviour that test guards is which offsets a named printer prints with. That decision sits in `AdjustmentsFor`, and the printer-adjustment unit tests can pin it directly, with no queue and no waiting. I plan to move those assertions into `MeasuredOffsetsReplaceThePrintersOwn`. They cover line 2 for the printer in use even before it is saved, its own stored line for a calibrated printer, and line 2 for one never calibrated. With that in place the CUPS round trip adds little, so I delete the test and both spool helpers. The `QElapsedTimer` include goes with them.

With the marker gone, nothing passes `skip` any more. I drop the parameter and its condition, so any change in a word's text is a problem again. The remaining caller, the PDF-based `set-offset` check with moves of 2.5 and -1.2 mm, passes no skip, so it is unaffected. I could have kept the parameter for later use, but an unused escape hatch in a comparison helper mainly hides mismatches.

The loop of wrong `set-offset` calls currently covers three cases. One is a value with two decimals, `2.55`, and one is `--right` without `--down`. Both are parsing rules that `CliArguments` tests already state with their exact messages, such as the one-decimal rule. The only case that needs a real run is the unknown printer `dorvane-no-such-printer`, because parsing cannot know which printers exist. I keep that single call and expect exit code 2.

The edge case to keep is the one the loop was partly there for: a rejected call must not write anything. After the unknown-printer call I still seek set.ini to 0 and compare it byte for byte with `dorvane-test\r\n25,-12,8,6\r\n`. The line endings and the untouched margin values stay part of the check, so a partial write on the failure path would still be caught. The successful move check before it stays as it is, with words compared by index and a tolerance of 0.1 mm per axis.

The same pruning goes through neighbouring tests, and they must still compile and keep their meaning. In the settings dialog test, the calibration sheet on the queue is reduced to finding the `收件人姓名` word, so the `PdfWord` using-declaration and the `WaybillPrintSetup` include go, and `<algorithm>` comes in for `std::any_of`. Its skip guard now skips only when the folder is missing and `DORVANE_REQUIRE_CUPS` is not `1`. Otherwise it waits on the queue instead of failing at once. Probably I should also check whether anything else still sets `DORVANE_TEST_OUT` or names the removed helpers, so no dead setup is left behind.